The sources panel builds the extension filter menu as soon as the folder area is built, even though most users never open it. This costs startup work for a rarely used control. The menu should appear only when the filter button is first pressed. The chosen image extensions must still work before then: a filter set in code must load the right files and must show on the menu's check boxes once it opens. Changes made in the menu must apply to the next load after it closes.

Right now BuildFolderArea creates a TExtensionFilterMenu at the start, wires up its close handler and places it in the folder panel's grid layout at cell 0,0 alongside the shell tree and smart tree view. ImageFilter and SetImageFilter just pass through to the menu, so the menu is where the filter state lives. That is why it can't be built lazily yet: loading needs a filter even if nobody has opened the menu.

So I'm moving the state into the panel. A new FImageFilter member starts out as Jpg, Tif, Psd and Png. ImageFilter returns it, and SetImageFilter stores it and also pushes it to the menu if the menu already exists. A FilterMenu accessor builds the menu on first use. It seeds the menu from FImageFilter, sets up close, subscribes to a new OnFilterChange callback on the menu, and adds the menu to FolderPanel's grid layout at 0,0 with a cast. The menu fires that callback from FiltersBtnClick, so the panel's copy stays current when a box is ticked. I'm using a callback instead of reading the menu back when it closes because the menu may never have been built. In SetFilterMenuVis, hiding a menu that was never created should not create it, so it returns early in that case. Otherwise it goes through FilterMenu and raises the menu when it is being shown. I should check that no other code reads FFilterMenu directly.

A test should set the filter to Tif only, then open the menu. Only Tif should be checked. It should then toggle Png on and Tif off, close the menu, and load a mixed folder. The result should list only the png file.